The file statements (read, wr, seek, rewind, close, killf) do nothing today: their statement-table entries are empty. Programs need to read and write disk files, and open files must reach disk whenever the interpreter exits, by any route.

Host already owns the services the interpreter reaches through it: the processes service, the memory budget and the shutdown hook. The file statements need some way to the file system, and I want it to come from the same place. So I give Host an owned FileSystem behind a unique_ptr, with a files() accessor. In this header a forward declaration of FileSystem is enough. Both constructors, the terminal one and the scripted one, build a POSIX file system. That differs from processes, where the scripted host gets a ScriptedProcesses. Tests running scripted input still read and write real files, which is what I want.

Elsewhere, the interpreter gains a UserFiles member. Its constructor installs a shutdown hook that closes every user file. Its destructor clears that hook, so the host never calls back into an interpreter that has gone. The statement rows then point at the new handlers. Tests should pin down that a write survives exit in both host kinds. They should also check that a statement naming a file number that is not open gets the "Invalid or non-open file descriptor" report.